The sales/points form reads member rows and the 系统设置 row through query helpers that belong to the ledger layer, and it passes raw QSqlRecord values into the receipt settings. So a UI form depends on ledger internals just to run a SELECT, and Qt SQL record types leak into the headers of sales and ledger code. Row reading should be a shared facility of the data layer. This form, the ledger code and the receipt settings should all go through it, with no QSqlRecord in their interfaces.

Today Txiaofeijifen::readMember calls ledger::firstRow to fetch the member's card row by 卡号. BitBtn1Click calls ledger::selectRows for the settings row. It keeps the first record as a QSqlRecord, or an empty QSqlRecord when the table has no row, and passes it to sales::ReceiptSettings::fromRecord. That is why the form includes ledger/select.h and <QSqlRecord>. The same pattern runs through ledger code: saleSettingsOf takes a QSqlRecord and reads fields with free helpers like textOf and yesNoOf. The bill reversal code also pulls lookup::anyRow from a separate header.

The row helpers are moving into the data layer as data::firstRow, data::selectRows and data::anyRow. They return a data::Row type that carries its own text, number and yesNo accessors. I could have kept QSqlRecord and only moved the functions, but then every header would still need Qt SQL. The receipt and sale-settings headers can instead forward-declare data::Row. In this file the work is small. I swap the include to data/select.h and drop <QSqlRecord>. The two calls become data::firstRow and data::selectRows, and settingsRow becomes a data::Row. I use a default data::Row for the empty case, because fromRecord now takes const data::Row& and, going by the header comment, still handles an empty record.

There are edge cases to keep. A 系统设置 table with no rows must still produce default ReceiptSettings, and saleSettingsOf must still return defaults when row.isEmpty(). The member lookup's missing-card path should behave exactly as before. A test should check both, plus a settings row whose 贡献 is non-numeric, which should still raise data::DbError. Other callers of ledger/select.h probably need the same migration, and that still needs a look.